The preset labels in the first-day and last-day date pick lists ("Erster  Tag Vorjahr", "Gestern", "Heute" and so on) are German strings hardcoded in the list builders. They should come from the same message catalogue as the other captions, so they can be translated and maintained in one place.

Today firstDayEntries and lastDayEntries build their lists by passing literal German strings to presetLabel. It pads each one to 23 characters, appends a '|', and the formatted date follows. The messages namespace already holds numbered ids that are resolved through caption(), but the named days bypass it. I am adding ids 430 to 448 to palomex::logmsg, right after ExportFailed. They cover the first and last day of the previous and current year, quarter, month and week, plus the day before yesterday, yesterday and today. The three relative days are shared by both lists, so they get one id each instead of two.

presetLabel will then take an id and call caption(). A small dateEntries helper will keep the leading empty entry and build the rest from id/date pairs, so neither builder repeats the padding. The catalogue behind caption() probably needs a text for each new id. That still needs checking, or the labels come out empty.

A test should pin the list order and the leading empty entry. It should also check that each entry is its caption padded to 23 characters, then '|', then the date. The date arithmetic must not change, for example the start of the previous quarter and the last day of the current quarter.